Every call from the host into a Python-implemented interface method looks up the Python override by a C string name. That lookup builds and hashes a new Python string each time, and it misses the interpreter's cache of class attributes. It happens on hot paths such as HttpClient::Execute, TaskExecutor::ScheduleWork, NetworkDelegate::IsOnline and MetricsDelegate::RecordAssertion. I want these dispatches to cost less. Behaviour must stay the same: an override that a Python object or class changes after the first call must still be found on the next call, and a missing pure override must still raise the same error.

Today `FindOverride` takes the method name as a `const char*`. It first checks pybind11's `inactive_override_cache`, keyed by the Python type and that pointer. If the method is not there, it calls `pybind11::getattr(object, name, pybind11::function())`. With a C string, that call makes a fresh str object on every dispatch and hashes it. The interpreter's cache of class attributes is keyed by the name object itself, so a throwaway string gets no benefit from it. `PureOverride` only forwards the name and reports a missing override through `FailPureMethod`.

One option is to cache the resolved override function. I reject it, because the object or its class may replace the method at any time, and the lookup has to stay per call. What I want to keep is only the name as a Python object. I will add a small non-copyable holder with a `constexpr` constructor over the literal. Each call site declares one as a function-local static, so it is constant-initialized and needs no guard. The holder lazily interns the string with `PyUnicode_InternFromString` and keeps it for the life of the process. It is only touched with the interpreter lock held, so lazy creation needs no extra synchronization. A process-wide map from C string to object would add its own hashing and bookkeeping, which is the cost I am trying to remove. `FindOverride` and `PureOverride` will take the holder by reference. The inactive-cache key keeps using the C string via `c_str()`, which is the same literal pointer as before for each call site.

If interning fails for lack of memory, I clear the Python error and fall back to the old `getattr` by C string. A null from the holder then never leaves a pending exception behind, and behaviour degrades to what exists today. The interned object is never released. That is intended, like the type objects it serves, and I will document it in a comment.

Every override call site has to change to declare its static name and pass it in. That means `Execute` in the HTTP client, `ScheduleWork`, `RecordAssertion`, and the three `NetworkDelegate` methods. The example at the top of the file needs updating too. Other users of `FindOverride` or `PureOverride` in the project probably exist and still need a look, since a string literal will no longer compile there.

Tests should pin down several things:
- A Python subclass's override is called.
- Replacing the method on the class or the instance after a first call takes effect on the next call.
- A subclass without an override still skips quietly for `RecordAssertion`.
- A missing pure method still raises the same error naming the qualified method.
- Repeated calls keep working across many dispatches.